The frame in the scene code mixes simulation and drawing. The camera, the lights, the clouds and the movers are each advanced inside the routines that issue their OpenGL calls. As a result the headless tools cannot step the city without copying the frame's step order by hand. The capture benchmark has to replay steps on copies of every object and restore the random source just to time simulation apart from submission. Advancing several frames before one draw, or redrawing the same state, is also impossible. Stepping and drawing should be separable, and the frames they produce must be identical to today's.

Today ProcessZorvik clears the buffers and calls Zenith[0].CalcCamera(). It then calls licht[i].CalcLampje(i) for each light, and the passes follow. DrawGlowPass calls CalcCloud before each DrawCloud, and DrawTrafficPass calls CalcMoverz before each DrawMoverz. Every step is therefore buried in a draw. That is why the capture tool carries its SimulationProbe, with object copies, an RandState/Srand save and restore, and lights stepped with an out-of-range index. The stress tool keeps its own StepSceneOnCpu copy of the step order. Both copies can drift from the real frame.

My plan is to split Lampje::CalcLampje into StepLampje and a const SendLampje(index), and keep CalcLampje as step-then-send. The step also has to lose the GL_POSITION send from its middle. That is fine because it uses posCurrent after the Glide, and posCurrent does not change later in the step. Next I split the frame into StepZorvik, which has no GL calls, and DrawZorvik, which takes a const camera, sends the lights and draws. ProcessZorvik becomes step then draw. The one question is order. The random source is consumed by the camera, the lights, then the movers, and the clouds draw none. Since the clouds and movers step independently, stepping all of them before drawing any leaves each in the same state, and the Rand sequence is unchanged.

I also want DrawSteps(n). For n of zero it just redraws. For n of one or more it runs n−1 extra steps and then ProcessZorvik, and Draw() becomes DrawSteps(1). The capture tool can then call StepZorvik, take a timestamp, and call DrawSteps(0). This times the two halves on the real objects and drops the probe entirely. The stress tool calls StepZorvik directly. The gl.h and gl_window.h includes move to common/, and the scene header gains <cstdint> for uint32_t.

A test should pin down several equalities. k calls of Draw() and one DrawSteps(k) should give identical pixels and an identical RandState. StepZorvik plus DrawSteps(0) should match Draw(). The RandState after StepZorvik should match the old per-frame consumption. SendLampje with an index outside 0..3 should make no GL call.